The process-wide mock platform always reports perfect odometry and a perfect gyro. Code running against it through read_odometry and the hal's gyro therefore never sees drift, bias or other sensor error, even though the sim world can now model those imperfections. From Python, I want to make the platform's robot imperfect with a reproducible seed and robot index, and have that setting survive later configure calls. I also want to read back the record and seed in effect, and the pose the odometry measures, while pose() stays the ground truth.

At present MockPlatform reads everything from the attached sim's true state. relativePoseLocked uses sim_->pose(), readOdometry and gyroZ use sim_->yawRate(), and resetOrigin takes the true pose as its origin. attachSim just hands a fresh OwnWorldRobot to attachRobot, so nothing carries over between worlds. SimWorld now has set_imperfections, odometry_pose and gyro_yaw_rate, and the SimulatedRobot interface exposes odometryPose, gyroYawRate and setImperfections. The platform only needs to route through them.

I'll store the record, seed and robot index on the platform under sim_mutex_. setImperfections validates first, so an invalid record raises ValueError with nothing changed. It then forwards the record to the current sim, if there is one, and remembers it. attachSim builds the world, applies the stored record when it isn't ideal, and then attaches. This way a world that configure attaches later inherits the record. I'm putting the state on the platform rather than asking callers to reapply after every configure, because configure replaces the world. Switching the odometry readers and resetOrigin to the measured pose keeps the origin in the same frame as the readings. pose() stays the truth. simOdometryPose falls back to odometry_origin_ when there is no sim.

For the bindings, set_imperfections takes seed and robot_index, both defaulting to 0. There are also getters for imperfections, the seed and odometry_pose. The arena robot's platform doc says the record goes to that robot, seeded by its arena index; that path still needs a look. Tests should check the following: an ideal platform makes odometry_pose equal pose(); a record survives a reconfigure; an invalid record leaves the previous one in place; and the same seed gives the same readings.